The grass floor layer still acts as though it were its own room. It sets its own stacking order and raises itself while a file is dragged. It keeps a theme. It runs the background marquee and click itself. It only passes a new size to the carpet and files when one particular setter is called. The floor tests build their own scene around it. The floor should instead be one piece that the room view builds and hosts like the others, and any size change should reach its carpet and files. That way the tests exercise the same room the app shows.

Today MagicCarpetView sets its own z value to restingZ (20) in its constructor. It connects draggingFloorFileNameChanged to followDragging, which switches it between restingZ and draggingZ (30) and then lays the floor out. setScreenSize returns early when the size is unchanged. Otherwise it calls setSize, hands the size to m_carpet and to every entry's view, and relays the floor without animation. setTheme only stores m_theme and forwards it to the carpet. marqueeChanged and backgroundReleased carry the whole background gesture. They publish the marquee, select the files whose points the marquee hits (republishing only when the set differs), and, for a release shorter than FloorRules::backgroundClickDistance, clear the selection and lower a lifted carpet with bulkSpring. The test harness wires all of this by hand: its own QGraphicsScene, the floor, and a FloorBackgroundTarget at z -1.

The problem is that the floor keeps doing the room's work. Once RoomView builds the floor through its pieces, the room owns stacking, the background and the geometry. The bigger risk is size. If the room sizes the layer with setSize directly, nothing reaches the carpet or the file views, because only setScreenSize passes the size on.

So I move the passing-on into the RoomItem hook onSizeChanged. There the carpet and each entry view get size() and the floor is laid out again inside withoutAnimation. setScreenSize stays as a one-line setSize, so existing callers still compile and every route to a new size takes the same path. I could keep the work in setScreenSize and ask the room to call it, but that leaves setSize as a silent trap. The z constants, followDragging, the theme and the two gesture methods go from this class. The dragging signal now goes straight to layoutFloor, since relaying is all that is left of followDragging. I still need to confirm that the room raises the floor while a file is dragged, or a dragged file could slip under the furniture. I also need to confirm that the carpet mat gets its theme some other way.

Edge cases. The early return on an equal size goes away, so I should check that onSizeChanged fires only on a real change. Otherwise a no-op resize would lay the floor out again for nothing. Before the first size arrives, the layer's size is probably empty, and files added then would get an empty screen size. The first real size must reach them, which the loop over m_entries covers. The marquee's guard against republishing an unchanged selection, the click threshold and the carpet-lowering spring must survive wherever the background gesture now lives.

Alongside this, the header loses the room_theme include, the constants, the theme member and the gesture methods, and gains the protected onSizeChanged. QLineF is no longer needed here. bulkSpring must still have a user in this file, or it becomes an unused constant, so I need to check that. FloorDropDelegate no longer keeps a screen size. It takes the RoomGeometry on each dropUpdated and performDrop, and dropEntered takes the mime data. The test harness builds a RoomView with a floor factory and a FloorDropHighlightOverlay, and reaches the scene and root through it.

Tests should pin down the following. Resizing the room view gives the carpet and every file the new size, with files placed without animation. A dragged file stays above the furniture. A short background click clears the selection and lowers a lifted carpet, while a longer drag draws a marquee that selects exactly the files it hits. A drop on the trash target is judged against the room's current geometry.